On the friendlies screen, pressing "No Jugar" for the last slot moves the focus to the club list, and the reader should then say which slot was set. When the player Tabs on straight away, as the reader starts on the list, that slot is never announced. The player should hear the slot exactly once, as the press ends, whatever keys follow.

Today, `cmdNoJugar_Click` handles the slot that completes the week on its own path. `platform::disableKeepingFocus` hands the focus from the button to `DataList1`, and when that succeeds the answer goes through `tell(said)`. Going by the comment, `tell` holds the text until the reader has finished reading the list. If the player presses Tab before that, the text waits again behind the new focus move, and again behind each key after it, so it is never spoken. Other slots already use `reply(said)`. The path where the focus does not move also uses `reply`. So only the case of a successful move is broken. I'll make every path end in a plain `reply(said)`, placed after the focus change. For the last slot the reader then announces the list first and the slot right after, inside the same keypress. The button only turns itself off when every slot is decided; otherwise it is re-enabled as before. I'm not trying to delay the answer more cleverly, because any wait tied to the reader finishing can be pushed back by the next key.

To test this, `ReaderLog` needs to record where the keyboard focus was at the moment of each event. I'll add a `focus` pointer that `add` fills from `QApplication::focusWidget()`. The test plans four "N" slots, tabs to `cmdNoJugar`, and presses Return. It then tabs to `cmdSeguir` at once. It should find exactly one "Presentación 5: No Jugar." and check that every Said event happened while `DataList1` had the focus.